When a pasted list finishes, its end status stays in the status bar even after the user runs other commands that change the results rows, so the bar describes an old list. The end status should clear at the next change of the rows. A host name of the list's own that arrives late must not clear it.

Today ListLocate::Finish stores lastEnd_ and shows the end status. While the retired list's host names keep arriving, NameCame refreshes that status with the count of names still to come. Nothing ever takes the status away, so it outlives whatever the user does next. I want ListLocate to know whether the end status is on screen. The main window will tell it about any change to the results model: rows inserted or removed, dataChanged, or a model reset. The obvious catch is that NameCame itself changes the rows through window_.SetListHostName. That fires dataChanged, which would wipe the status the list is still updating.

So I'll flag the fill with fillingName_ around that call. The hook ignores changes made while the flag is set, while a list is running, or when no end status is showing. SetRunning(true) resets the shown state. NameCame should only refresh the status while it is still shown, so a late name doesn't bring it back. Clearing also has to stop statusTurn_ and drop waitingStatus_, or a queued status might reappear. A test should cover three things. An edit after a list ends clears the bar. A late host name keeps and updates it. Changes while running are ignored.